Batch runs that ask for figures cannot draw them today. The plain quelfit program deliberately never loads the window toolkit, and only the separate window program has it. Batch runs that ask for figures should produce those figures. They should report a refused standard output exactly as plain batch runs do. Plain batch, help and version should still start without loading the toolkit.

Today WindowProgramCandidates, given this program's path, returns two places. One is "quelfit-window" in the same folder, falling back to "." when the path has no slash. The other is the folder joined with QUEL_WINDOW_FROM_PROGRAM. The caller tries each in turn with execv. CheckedStandardOutput lives privately beside the launcher's main. It flushes std::cout and keeps errno if the flush fails. If the stream had already failed before the flush, it clears the stream and writes one more byte to learn the reason. It then prints "quelfit: Cannot write the standard output: …" and returns code, or 1 when code was 0. The toolkit program is about to run batch mode as well, with the toolkit's figure painter, so it needs exactly this check. Copying the function would let the two drift apart. I'll move it into this shared file, pulling in cerrno, cstring and iostream, and declare it in the header. Linking the toolkit into quelfit itself would be simpler, but it would defeat the point of keeping plain batch, help and version free of the toolkit.

The executable is no longer just the window. So I'll rename the candidate list to ToolkitProgramCandidates, point it at "quelfit-qt", and use QUEL_TOOLKIT_FROM_PROGRAM instead. That macro, the target name and the install rule probably need the same rename in the build files. The display check has to leave the exec helper and stay on the window path only, because a figure-drawing batch run should not need a display. Tests should pin down the candidate list for a path with a slash and for one without. They should also check that CheckedStandardOutput returns the code unchanged when output succeeds, 1 when a zero code meets a failed output, and a nonzero code untouched.